The developer set-up section of the main window shell shows nothing useful today. The shell builds it as a plain workspace pane, the same as every other section. It should show the set-up view with the developer tools and their status. Each tool's gear should open its settings. The view should show when tool statuses were last saved, and it should be able to reveal paths in the file manager and report through the window's snack bars. When the host gives no developer workspace or platform shell, the view should still open, only without the gear and the check time.

Right now MainScaffold builds a Shell from the controller, the auth session and the HTTP client, and nothing more. When Shell makes the pane for a section that isn't settings, it always builds a WorkspacePane from the controller and the section. So devSetup gets the same generic pane as every other workspace section. No part of the shell knows about the developer workspace service, the install queue, the platform shell or the tool settings workspace. The set-up view needs all of these to open a tool's settings, show the last-saved time and reveal paths.

I want the set-up pane built by a separate builder, buildDevSetupPane, that lives beside the shell. It takes a bundle of services. Shell shouldn't grow one constructor argument per dependency. MainScaffold puts together a DevSetupPaneServices value: the window, the tool settings workspace, the developer workspace, the platform shell, the install queue, and a snack bar callback. Shell keeps that value. For the devSetup section only, Shell hands WorkspacePane a view factory lambda that calls the builder. The other sections get an empty factory and should keep their current content. Because the view comes in through WorkspacePane, the pane caching in m_panes and the workspace-pane handling don't change. I'd rather do this than special-case devSetup in a separate pane class.

Ownership matters here. MainScaffold owns a DeveloperToolSettingsWorkspace, created in its constructor only when m_host.developerWorkspace is set. It keeps a reference to services.installQueue. The service bundle holds raw pointers to these, so MainScaffold has to outlive every Shell it rebuilds. It does, since Shell is its child. When the host supplies no developer workspace, toolSettings is null. The builder then leaves showToolSettings unset, so the gear opens nothing, as the host struct's comment says. It also leaves lastSavedAt unset, so no check time appears. The builder should only wire the gear when toolSettings, installQueue and platformShell are all present. The snack bar callback captures the SnackBarHost pointer and not this. The builder holds the window through a QPointer, so a settings request that arrives after the window is gone does nothing.

Other places have to change too. The header needs forward declarations and the two new nullable host fields. WorkspacePane needs a ViewFactory type and a constructor that takes one. The new dev_setup_pane files need to exist. Whoever builds MainScaffoldHost should probably pass the developer workspace and the platform shell. It still needs a look whether MainScaffoldServices already carries installQueue.

To test this, the benchmark should open the window on the set-up view with many tools and projects. It should measure the first frame and the project-filter switches. It should also check that queuing one tool rebuilds exactly one card. The unit tests should confirm that the devSetup section shows a DevSetupView. They should also check that leaving developerWorkspace null doesn't crash and that the gear then opens nothing.